The rendered route picture lets a reader see stations, slowdowns, tunnels, profile steps and errors, but nothing in the SVG ties a drawn element back to the thing it came from. A tool that wants to point at "this slowdown" or "this error" has to guess from positions. I want an annotated rendering option. With it, each drawn element in the profile panel carries a stable number that identifies it across the plan and profile views, and each error marker carries a reference to its diagnostic. Without the option, the output should stay exactly as it is today.

Today draw_profiles takes the writer, the layout and the route marks, and draws everything in them. The slowdown and tunnel groups get class, data-position and data-end. Each step path in draw_steps gets data-position, data-end and data-value. Stations carry data-position, and errors carry data-position. These attributes describe where something is, not which element it is. Two slowdowns that start at the same position are indistinguishable, and the same tunnel drawn in the plan and in the profile has nothing linking the two drawings.

The numbering has to be global across the picture, not per view, so I build it once from the marks. number_elements assigns each category a base offset in sequence: stations, signals, boards, speed boards, slowdowns, tunnels, speed, gradient, and on through the lists. The picture code computes it, and it passes a pointer to the result only when the annotated option is set. With a null pointer every draw function behaves as before. I give draw_profiles's new parameter a nullptr default so existing callers keep compiling. The shared helpers element_attr and diagnostic_attr in the annotation header decide what to emit from the pointer, the member pointer to the category base and the index. That keeps the attribute format in one place instead of spelling it out in the plan and profile files separately.

For the loops that need an index, I turn the range-for over slowdowns and tunnels into an indexed loop. draw_steps does not know which category it is drawing, so I give it the ids pointer plus a pointer-to-member of element_ids. The three calls pass &element_ids::speed, gradient and adhesion. I prefer this to passing a precomputed base, because it keeps the null case inside element_attr and matches the signature I give draw_spans and draw_point_marks in the plan file. The station loop already has an index i in scope, so the station group just gains the attribute. Errors are different: their identity is the diagnostic, so diagnostic_attr reads the diagnostic index that collect_marks now stores on each error mark. That index is the position in the diagnostics span, not in the errors list, so it stays meaningful to a caller holding that span.

Attribute order matters a little. In draw_steps the chained attr calls end with d and close. I split the chain, emit the identity after data-value, then write d and close. That puts the attribute on the path element rather than on something after it. For the slowdown and tunnel groups I emit it after data-end and before the title child. Once a child element opens, the group's attributes can no longer be written, so this placement is required, not just tidy.

Edge cases: empty mark lists simply contribute zero to the offsets. Steps are indexed per band from each band's own base offset, so the speed, gradient and adhesion numbers cannot collide. Errors without a position never reach this drawing loop, because it dereferences the optional position. Those errors probably need a look elsewhere to confirm how their diagnostic reference is exposed.

Tests should render the same marks twice. Without annotation, the profile output must be byte-for-byte unchanged. With annotation, the same slowdown and tunnel must carry equal numbers in the plan and profile groups. The numbers must be unique across categories, with steps in each band numbered consecutively from their base. Each error group must reference the index of its diagnostic, including when warnings come before it in the span.